On the install form, the option button pairs (AC, callout, NOT mode, equalization and LD1T) fire a parameter write as soon as they are clicked, even while the link is still busy with another command. The other command buttons across the console are now held back while the link is busy, but these option pairs are not. When a click cannot be sent, the pair should not be left showing a setting the unit never received. It should go back to what the unit was last given. Options applied from a loaded parameter image should keep working as they do now.

Today every option pair's click handler calls SendOption with the lamp image and the parameter address. SendOption checks that Index is 0 or 1, sets the lamp, builds the "Ss" command in Cmd for kSetParameter and calls TextStart. In V4 mode, optLD1T_MouseUp does the same thing its own way: it sets the lamp and calls V4Start with a write payload. Nothing asks whether the link may start a command. Elsewhere, plain buttons and menu entries are being wrapped in lnk::Gated, which probably refuses the click when the link is busy. That wrapper does not fit here. By the time the click handler runs, the option button has already moved to the clicked position, so simply dropping the click would leave the radio pair out of step with the lamp and with the unit.

So I check the gate inside SendOption with lnk::MayStartCommand(c_). When it refuses, I put the pair back. The lamp is still the best record of what the unit was last given, so I select pair[1] when LampOn(lamp) is true and pair[0] otherwise. Setting Value on an option button will probably fire its Click again, and that would come straight back into SendOption. To stop that, I raise restoring_option_ around the assignment, and SendOption returns early while the flag is set. SendOption has to receive the control array for this, so each of its four callers, and the non-V4 path of the LD1T handler, now passes its own pair. The V4 path of LD1T gets the same gate check and restore before it touches the lamp.

A click made while ParamLoadInProgress is true comes from loading an image. It only follows the image and sends nothing that reaches the unit, so it must skip the gate. Otherwise loading an image while the link is busy would snap the options back to the lamp. The V4 LD1T path is always the operator's own click and is always gated. The Index bounds check stays first, so an out-of-range index still does nothing.

Tests should cover several cases. A click while the gate refuses should leave the lamp and Cmd unchanged and set the pair back to match the lamp, without sending anything twice. A click when the gate allows should behave as it does today. A click during a parameter load should go through even while the link is busy. The V4 LD1T click, when refused, should not call V4Start and should restore optLD1T.